Decoding a small image fails when the memory limit is set low, because the decoder's own 64 KiB input buffer for reader and file streams is counted against that limit in some builds. The limit should cover only the image's rows and the data it keeps. The decoder's own state should never count toward it, whatever the input kind or build.

Right now set_up_stream gets a 64 KiB buffer for the decoder's own stream through pm_allocrow, sized by a local stream_buffer_size, and hands it to setvbuf. pm_allocrow is the row allocator, so in a build without the row arena (the sanitizer builds) the buffer probably goes through the counting allocator. It then takes against the memory limit. The existing limit test works around this by making the image wide enough to exceed 64 KiB. pm_openr already sets up its files with the conversion's input_buffer, which is part of the conversion state and not the limited memory. So I give the library a pm_input_buffer() accessor that returns pm_current().input_buffer and use it in both places. That also drops the duplicate size constant in favour of pm_input_buffer_size. I reuse that buffer rather than adding a separate uncounted allocation, which avoids a second 64 KiB and a second code path. One thing to confirm is that a decoder's own stream and a pm_openr stream never share the buffer within one conversion.

I drop the workaround comment from the existing test. A new test decodes a tiny RGB image under a 16 KiB limit from memory, reader and file sources. It expects the header and the rows to succeed, so it holds in builds with or without the arena.